Track files are always written next to the program, so downloads fail when that folder cannot be written, for example under a protected install location. Track files should go to a separate output folder: one the user names, else the program's folder when writable, else a folder in the user's documents. The fuzz harnesses need to aim at that output folder instead of faking a program path.

Today open_TrackFile builds track_path from program_dir, and read_Directory logs program_dir as the output directory. The harnesses and session_Begin steer where files land by calling shell_SetProgramDir with a made-up program file path ending in "/zorpload", and fuzz_ProgramFile exists only to supply that path. Once output_dir is its own buffer, which shell_Start fills with a copy of program_dir and shell_ChooseOutputDir later replaces, the harnesses can write the folder straight into output_dir with snprintf. That is simpler than faking a program file and lets fuzz_ProgramFile and program_file go away.

In this harness, the start of each input sets output_dir to fuzz_Dir(). DEEP_DIR sets it to fuzz_Dir(), a separator and n 'd' characters, with no trailing "/zorpload". snprintf cuts anything longer than PROGRAM_DIR_SIZE - 1 characters, so the long-path cases still reach track_path's fit check through output_dir. That probably shifts where the limits hit compared with before, which is worth checking. I add <cstdio> here for snprintf and update the header comment to name output_dir. The fault tests should still pin the same NOT_SAVED results for a missing folder and for paths that are too long.